The frame writer encodes and writes images on a single thread, so saving frames is limited to one encode and one flush at a time. Several images should be encoded and written at once. Files must still appear under their names in the order the images were given, so that what is on disk is always a whole prefix of the frames, and failures must be reported in that same order.

Today writeWholeFile opens the folder, writes the bytes to a temporary file and flushes it, renames it into place, and then flushes the folder. All of that happens in one call, with no point where a caller can put itself in line. If I simply run several of these on different threads, the renames land in whatever order the flushes finish. That would leave gaps in the sequence on disk. A lock around the whole call would keep the order but gives up the overlap I want. So I am adding an overload that takes a RenameTurn. It holds an `await` callback that blocks before the rename and a `pass` callback that is called right after the rename or after the failure. The slow data flush happens before the turn and the folder flush after it, so both overlap between threads, and only the rename itself is serialized. The old three-argument function becomes the overload with a turn that is always ready and a `pass` that does nothing.

Edge cases: if opening the folder fails, the file still has to await its turn, so its failure is reported in order. In that case no temporary exists, and there is no descriptor to unlink it through. If `await` returns false, the temporary file is removed and operation_canceled is returned. A failure of the folder flush comes after `pass`, so it is returned but not told to `pass`. FrameWriter's FileWrite then has to take the turn. Tests should check the result with one thread and with several. Comparing bytes to imwrite is probably too strict once writers differ, so they should check that each file decodes to exactly the original pixels.